A native child window gets torn down and rebuilt on every sync when the control sets some of its own "fixed" style bits. The spurious recreation loses state and wastes work. Recreation should happen only when the wanted fixed styles really differ from those the window was created with.

Today `Sync` reads the live `GWL_STYLE` from the window and compares its `FixedStyles()` bits against `Args().style`. If they differ, it calls `Recreate()`. The trouble is that some Win32 controls flip certain of these bits on themselves after creation. The live style then never matches what `Args()` asks for, so each sync rebuilds the window. That may well happen again on the next pass. The live style is the wrong baseline: what matters is whether our requested style changed since creation.

So in `Create` I record `a.style` into a new `createdStyle_` member, declared in the class with a default of 0. `Sync` then compares the fixed bits of `createdStyle_` with those of `Args().style`. `Recreate` probably goes through `Create`, so the stored value gets refreshed there, but I should check that. A test should pin down two things. A control that changes its own fixed bit must not trigger recreation. An actual change in the requested fixed style must still recreate the window.